When the program starts on a machine with no ALSA sequencer and no JACK server, the terminal fills with lines that are not ours: RtMidi and the JACK and ALSA libraries print their own complaints to standard error, and the MIDI layer adds an error line of its own. Start-up should stay quiet. The only MIDI output should be one plain line from the program saying which system is in use and how many ports opened, or that MIDI is off. Listing ports should also stop making a fresh system client for every port object. Under JACK each client costs server round trips, even when the device is not there.

Today chooseApi picks a system by building a throwaway RtMidiIn for each candidate and catching the exception. That probe is what makes the noise. Before RtMidi throws, or before it gives up quietly as it does with JACK and no server, it writes its complaint to standard error, and so do the JACK and ALSA libraries under it. After the loop the layer logs its own "neither ALSA nor JACK is available" error line. Every later RtMidi call behaves the same way: with no error callback set, RtMidi prints and then throws. So even a working system can put stray text on the terminal.

I will no longer ask RtMidi whether a system is there. I will first check that RtMidi was built with that API, using getCompiledApi, and then ask the system itself. The kit's sound-system header probably already has quiet checks, ofAlsaSequencerAnswers and ofJackServerAnswers, with the library handlers turned down. If nothing answers, the message drops to verbose. The program will write its own summary line.

For every client we make, I install an error callback that sends the text to the verbose log. Warnings stop there. An error is stored in thread-local state. Each RtMidi call then goes through a small wrapper that throws the stored error afterwards. That keeps the old contract that a failing call throws, which the existing try/catch blocks rely on, but nothing reaches standard error. The state has to be thread-local because the app will open devices on a background thread while the main thread also touches MIDI.

Listing is the other cost. getPortList and openPort each called impl_->get(), which makes a full client per port object just to read names. I will share one lister per kind, kept in a heap object that is never destroyed, so it survives until the last shutdown closer runs. Under JACK the lister uses the kit's idle JACK client through ofJackMidiPorts, and uses no RtMidi client at all. A port object then makes its own client only after the wanted name is found. Its port is opened by system name, looked up again in the client's own list, because the shared list's numbers need not match the client's. The "not available" notices are printed only when some system is chosen, so a machine without MIDI stays silent.

There is one hazard on teardown. RtMidi's JACK client frees its message buffer before it closes the JACK client, while the server may still be running a cycle that reads that buffer. When dropping a JACK client I close the port first, then sleep for two cycles. The cycle length comes from ofJackCycleMicros, falling back to 10000 µs when unknown, and the sleep is capped at 100000 µs. Only then do I reset. If that throws, I release the pointer rather than touch a broken client again. Every place that reset rt directly switches to this helper. I also add ofxMidiApiName so the app can print "ALSA", "JACK" or "none".

The tests should pin two things. First, initMidi run twice with no MIDI system writes exactly two "MIDI: no ALSA sequencer and no JACK server; MIDI is off" lines to standard output and leaves standard error empty. Second, a full program run with JACK pointed at a nonexistent server and ALSA given an empty configuration prints only lines the program owns.